Every fuzz harness for the data readers repeats the same setup by hand: silence reader reports, copy the bytes into a buffer, and catch the reader's exit. The harnesses have drifted apart, and some never catch the exit. All of them should handle input the same way.

In the saved-variable harness, I call SilenceDataReaderReports and copy the input into a SaveBuffer through a std::vector. I build a Database and wrap ReadSavedVariableDatabase in a try that swallows ReaderExited, which a missing definitions file triggers. The map, common-events and database harnesses use the same pattern with a FileBuffer. The Game.dat and common-event-file harnesses have no catch at all. A reader that exits there probably aborts the run instead of being treated as an ordinary rejection. I want one helper, ReadFuzzInput, that silences reports, builds the buffer, runs a callback and handles ReaderExited. Most harnesses read a FileBuffer, so this one passes SaveBuffer as an explicit template argument. I still need to check that the helper really catches ReaderExited for every buffer type.

The Database can live inside the lambda here, because nothing reads it afterwards. The DataBase.dat harness sums over its database after the read, so there I keep the object outside the lambda and capture it by reference. The static TestDirectory setup stays ahead of the call, because the definitions file has to exist before any read. The std::vector include is no longer needed. A test should pin down that empty input, and input that makes the reader exit, both return 0 without escaping.